Natural is awkward to use as an ordinary C++ number. It only takes a machine word through an explicit constructor, cannot be built from decimal text, and has no compound assignment, increment or decrement. It cannot be compared with a plain integer literal (negative ones included), and it does not work with to_string or std::format. Natural should behave like a built-in number type. It should convert implicitly from any integer type except bool, and a negative value should raise Underflow. It should parse strict decimal text and support +=, -=, ++ and the rest. It should compare against built-in integers and format as its decimal form.

Today Natural has a default constructor and an explicit one from Word, and nothing else. Every use with a literal has to be spelled Natural(Word{…}) or similar. Arithmetic exists only as binary free operators, so `x = x + y` is the only way to update a value. Comparison is defined only between two Naturals. Text goes one way only, through show and operator<<, and there is no hook for std::format. The result reads nothing like the built-in types it stands in for. Integer has the same gaps, so both headers should gain matching surfaces.

For construction I want one constrained template rather than a set of overloads for int, long, unsigned long and so on. Overloads per type invite ambiguity between the platform's integer aliases. A concept over std::integral covers every width and signedness in one place. bool is excluded on purpose, because a truth value silently becoming 0 or 1 hides mistakes. Character types stay in, which is exactly where the standard's safe comparison helpers refuse to go. That is why I write a small isNegative helper instead of reaching for std::cmp_less. A negative argument raises Underflow from inside the member initialiser, through raiseUnderflow_WordRaw, so the constructor can only be noexcept for unsigned T. The conversion is implicit by design and marked for the linter. A separate explicit constructor from std::string_view accepts decimal digits only, with no sign and no spaces, and throws std::invalid_argument otherwise. Its definition lives in the source file.

Comparisons against built-in integers need their own overloads. If I relied on the implicit conversion, `x > -1` would raise Underflow instead of answering true. It would also build a temporary Natural just to compare. The overloads answer directly instead. Any negative value is below every Natural. Any NB value is above every built-in integer, since it holds two or more words. Otherwise the test compares the inline word with the value cast to Word. Equality is false for negatives and for NB values.

Compound assignment gets declarations for the arithmetic, bitwise and shift operators. They promise the same results as the binary operators, and a subtraction below zero leaves the value unchanged when Underflow is raised, so the implementations need to compute before they assign. Prefix ++ and -- are written inline on top of += and -= with Natural(1u). The postfix forms copy the old value and return it. I also add a to_string that forwards to show, so argument-dependent lookup finds it where a C++ user expects it. The formatter comes from a macro in the format header, which I include. I still need to check that the macro expands correctly at global scope after the hash specialisation.

Other parts of the project have to follow. Integer gets the same treatment. Its unsigned 64-bit case can leave the inline form and allocate, so it cannot be noexcept. Existing call sites such as Natural(m) with a Word keep working through the template. Overload sets that took Word next to Natural probably need a look, because the new implicit conversion could now make them ambiguous. The source file needs definitions for the string constructor and the compound operators.

Tests should pin down several things. Negative signed values raise Underflow, while char and unsigned values of every width convert. bool does not convert at all, which a static_assert on std::is_convertible can check. Mixed comparisons order correctly against negatives, zero, the word limit and NB values. A failed -= or -- leaves the operand untouched. Postfix returns the old value. The string constructor rejects "", "+1", "-1", " 1" and "1a" and round-trips through show. to_string and std::format produce the same text as show.